The main screen's search-type selector offers only two modes: address/business name to postal code, and postal code to address/business name. Users also want a third mode that checks whether a postal code is valid, chosen from that same selector, so they can verify codes without switching tools.

The test for the initial main screen currently asserts that spinner_type holds exactly 2 entries. Index 0 is the address-to-postal-code direction and index 1 is the postal-code-to-address direction. The default selection is index 0. I am adding a third mode, a postal code check, labelled "郵便番号チェック". I place it after the existing two so their indices stay at 0 and 1. That way the default currentIndex of 0 and any code that branches on those two indices probably keep working.

The UI code that fills the combo box needs the new item appended. Whatever dispatches on the selected index still needs a look so that index 2 is handled and does not fall into one of the existing branches. In this test I raise the expected count to 3 and pin the exact text of the new third entry. The first two labels and the default index stay asserted as they are, so a reordering or label change would be caught.